When a layout file has been edited by hand to hold a grid the label editor's lists do not offer, for example 12 rows, opening the wizard and passing through it quietly rewrites the value to a clamped one. Such stored values should stay untouched unless the operator changes them.

Today the wizard page clamps the stored grid while loading it: columns to 1..2, rows to 1..9, and the header flag is dropped unless there are two columns. The editor dialog then selects index columns−1 and rows−1 in its combo boxes. A hand-edited count is lost on the next save even if nobody touches the grid. I am taking the values into grid_ exactly as stored, so the clamping in initializePage goes. That moves the burden to MDlgEditEti. It can no longer assume the counts map onto list indices. The rows list holds 1..kEditorRows and the columns list holds "1" and "2".

An out-of-range count must not pick a wrong entry or index past the end. It should show no selection, which is index −1. I prefer that to snapping to the nearest entry, because snapping would make the display claim a value the file does not hold. The header checkbox simply reflects the stored flag. Whether Fill and UpdateVisibility cope with a count outside the lists still needs a look. The test should write NRRIGHESTR=12, pass through unchanged, and check that NRRIGHESTR=12 is still in the file.